Print tests that query the scheduler through the lp* helpers can end up asking the wrong one when a test points the program at another scheduler. The helpers should always talk to the private test scheduler. Tests also need a simple way to learn the number of the newest job.

Today runTool starts lpstat and the other lp* tools with the inherited environment. A test that points the program elsewhere, probably by setting CUPS_SERVER, would therefore also redirect the helpers, and the checks would read the wrong queue. When GODO_PRINT_SCHEDULER is non-empty, I will copy the system environment, set CUPS_SERVER to that value and hand the copy to the QProcess. Changing the test's own environment would redirect the program under test as well, which defeats the purpose. When the variable is empty, the behaviour stays as it is now. I also need to update the header comment on runTool.

For newestJob I want to build on allJobs rather than add another lpstat call. The job id is the first word of each line, and its number is the part after the last dash. I take the maximum of those numbers and return 0 when there are no lines. A test should pin down that a job submitted afterwards is reported as newer, and that the helpers still reach the private scheduler while CUPS_SERVER points elsewhere.